Saving the settings document today overwrites the file in place, so a save that fails part-way, for example on a full disk, destroys the previous settings and leaves a truncated file behind. Loading reopens and re-parses the file once per lookup, so loading from a pipe or FIFO cannot work: the data is consumed by the first lookup. I want a failed save to leave the old document exactly as it was, with no stray files beside it. I want a load to read its source once and give the same result as loading the same document from a regular file.

Right now `Write` opens the target through the file stream, which creates or truncates it, and streams the XML into it. The truncation happens before anything useful is written. If any later write fails, the old settings are already gone and a partial document is left. The writer also stops at `Flush`, so nothing asks for the data to reach the device before `Write` reports success. On the read side, `Read` calls `Find` once for the device name, once for each entry in `kDeviceNumbers`, and once for each port. Every `Find` calls `SHCreateStreamOnFileW` and parses the document from the start. That works for a regular file. A FIFO, though, is drained by the first open, and every later open waits for a writer or gets an empty document.

For writing, I'll move the current body into `WriteWhole` and have `Write` call it on a sibling temporary path. The temporary name is the target plus a random suffix, so two writers of the same document don't collide. Only when that write succeeds do I `std::filesystem::rename` the temporary over the target. I'll also add a `Commit(STGC_DEFAULT)` after `Flush`, so "complete" means on its device and not just handed to the stream. On any failure, whether from the write or from the rename, the temporary is removed. A rename failure is reported as access denied when the error is `permission_denied`, and as a general failure otherwise.

Several edge cases shape the details. If the path is a symlink, renaming over it would replace the link itself, so I resolve it with `canonical` and replace the file it points to. If something that isn't a regular file already exists there, such as a device or a FIFO, there is nothing to preserve and renaming over it would be wrong, so I fall back to writing it in place. When an old regular file exists, I copy its permissions onto the temporary before the rename, so replacing it doesn't quietly change its mode. The path has to round-trip between UTF-16 and UTF-8 for the filesystem calls. If either conversion fails, I report `ERROR_INVALID_NAME` through the same "Error creating file writer" message.

For reading, I'll split out `ReadWhole`, which opens the file once and reads it in chunks into a string, and `FindIn`, which parses from that string. An in-memory `ISequentialStream` feeds the string to the XML reader. It keeps a reference to the string, which is fine because the string outlives the reader inside `FindIn`. Its `Write` refuses. I'll cap the read at 16 MiB and return `ERROR_FILE_TOO_LARGE` beyond that. A settings document is tiny, and a FIFO or device could otherwise feed memory without end. `Find` becomes `ReadWhole` followed by `FindIn`, so its callers keep the same behaviour. `Read` reads once and calls `FindIn` for every lookup.

The header comments need updating too. `Write` now replaces the file whole or not at all. `Find` reads the file rather than "parses the file anew". The three new private helpers need declarations.

For tests, the first should save a document, change the routing, and then save again with `RLIMIT_FSIZE` set to zero and `SIGXFSZ` ignored, so the write fails part-way as it would on a full disk. It should check that the command fails with its failure status, that the original bytes are unchanged, and that no `s.xml.*` file is left in the folder. The second should load from a FIFO whose writer supplies the document once and then only offers empty opens. It should check that the load succeeds and prints exactly what loading the regular file prints, which would fail if the document were opened more than once.